EMF files opened through the SVG conversion are placed wrongly. The converted SVG's coordinates are not mapped onto the EMF's picture frame in millimetres. Content that spills past a too-small frame is lost from the extents, and group-derived layers show up where a metafile should have one layer. EMF drawings should sit on their true millimetre page, keep all their content, and use a single layer.

Today BuildOptions carries only a format and an optional frameMm. buildDocument hands frameMm to pageFor, which otherwise works the page out from width, height, viewBox and preserveAspectRatio, so the SVG text still decides how user coordinates map to the page. For an EMF that is wrong. The converter writes device pixels counted from the bounds' top-left, and the header knows how those pixels relate to the frame. I plan to add a userToMm transform to the options. When frameMm is set, the page is built directly from frameMm and userToMm, skipping pageFor. The EMF checker then has to compute pixelsToMm: use the reference device's millimetres per pixel, fall back to the frame spread over the bounds, and offset by the bounds and frame origins.

Writers may set the frame too small, so the page is not a clip. When no viewport applies, the page box should widen to cover the actual content extents. I also add singleLayer, so the EMF path puts every element on layer "0", not on layers derived from groups. Tests should pin down three things. An offset frame must place content at the correct millimetres. Content outside the frame must enlarge the extents. Layers must be collapsed to one.